Tests that need a protocol template with particular cell contents cannot build one today. The helpers only offer the shipped template, a variant and a handmade file. We want a way to produce a one-sheet template based on the shipped protocol sheet, with every text cleared and chosen cells filled in, so tests can target specific placeholder layouts.

The test helper class has static builders: shippedTemplate, variantTemplate and handmade each return a path. There are also byte-level helpers such as fileBytes and one that reads a part out of a zip. Nothing lets a test say "these cells hold these strings". So every scenario that depends on cell text needs its own fixture file, or needs byte surgery on the shipped one. I want a generator that starts from the shipped protocol sheet and keeps its styles, merges and row heights, so rendering behaves as it does in real use. It empties every text and writes only the cells the caller passes, keyed by (row, column) in a QMap of QPair to QString. The file goes into the program's templates folder as a single sheet named "&DEV_SH_1", presumably so the template loader finds it the same way it finds real templates.

It returns bool because reading the shipped file, rewriting it or saving can fail. The implementation needs the QMap and QPair includes. It probably goes through the XlsxWorkbook already forward-declared here. I still need to check whether shared strings or inline strings are used when emptying text. Tests should check that the cells written read back exactly, that every other cell is empty, and that merges and row heights match the shipped sheet. They should also cover an empty cell map.